The SDK reports its outcomes to the game as bare integers, both as return values and in the error field of its notifications. The values are 0, -2, -3, -10, -20, -100, -301 and -400. They are scattered across the login, logout, init, pay and real-name code with nothing that names them or says what each one means. A game developer can't tell from the headers what a login or pay notification might carry. A maintainer can mistype a value without anyone noticing. Each outcome should have one named, documented definition that every path uses, and the numbers themselves must stay exactly as they are today.

Today the login flow hard-codes its results. login() and logout() return -20 when SDKIsInit_ is false. logout() returns -301 when username_ is null. Several paths send a login notification with error -2: the login panel can't be shown, loginPanelDidFinish sees a nonzero code, or the sign-in request fails on the network. signInDidReply sends -2 for an unreadable reply, 0 for an accepted one and -3 for a refusal. Play-time warnings, the logout notification and realNameDictionary all send 0 as success. Elsewhere the same pattern holds: init uses -10, realAuth() returns -100, and every pay failure uses -400.

The cause is simply that nobody ever gave these values names. The same meaning, "login failed", is written as a literal in several places. signInDidReply even tests payload[kTolbaSDKKeyError] == 0 to decide whether it signed in. That comparison only works while the literal it checks matches the literal written a few lines above it. The fix is a shared set of named constants declared where the game can see them, probably alongside kTolbaSDKKeyError. The names would be kTolbaResultOk, kTolbaResultLoginFailed, kTolbaResultSignInRefused, kTolbaResultInitRefused, kTolbaResultNotInitialised, kTolbaResultNotSignedIn, kTolbaResultRealAuth and kTolbaResultPayFailed. Every site then uses the matching name.

I could go further and use an enum class, but it would be awkward here. The public methods return std::int32_t and the values go into nlohmann::json payloads. Games already compare against the raw numbers. Plain int32 constants keep the type and every value unchanged, so nothing the game sees shifts. Only the source becomes legible.

A few spots need care. The signedIn comparison must use the same constant that the accepted branch assigns, so it stays true exactly when the reply was accepted. The plain `return 0;` at the end of login() and logout() means "call started fine", which is the same value as kTolbaResultOk. I'm leaving those returns as the literal for now rather than widening the change, but it's worth a later look whether they should also use the name. The value -100 from realAuth() isn't really a failure, so its name shouldn't suggest one. The pay code's -400 covers busy, no window, network and refused alike. The kPayOutcomeKey field already marks the busy case, so one pay-failure constant is enough.

The same substitution has to happen in the pay file, the init file and the realAuth() inline in the class header. The constants have to live in a header all of those include. I still need to check that no other file or sample code compares against these literals.

A test should pin every constant to its current number: Ok is 0, LoginFailed is -2, SignInRefused is -3, InitRefused is -10, NotInitialised is -20, RealAuth is -100, NotSignedIn is -301 and PayFailed is -400. That way renaming can never silently renumber anything. Behaviour tests should cover four cases. login() and logout() before init return -20. logout() with no user returns -301. An accepted sign-in reply produces a notification with error 0 and starts the follow-up work. A refused reply produces -3, and its isResumeGame is "0" only when limit is "playtime".